The detailed solution report always works the system out by choosing, in each column, the largest entry by absolute value as the pivot. Someone following the report by hand, or checking it against a textbook, often takes the first non-zero entry instead, and then the report's steps and intermediate matrices do not match their own. The report window should let the user choose how pivots are chosen, "наибольший по модулю" or "первый ненулевой", for the current run. The report should then be rebuilt to match, while the solve's answers stay exactly as they were.

Today `continueElimination` scans rows from `row` to the end of the column. Among the non-zero entries it keeps the one with the largest `abs`, so partial pivoting is hard-wired into the report. `buildReport` takes only a `SolveRecord`. Its elimination steps come from `record.steps` when the record carries them, and otherwise from `eliminationSteps(record)`. Nothing lets the report follow a different pivot rule.

I want one place that decides the pivot row. I'll add a free `pivotRow(m, column, from, pivot)` that skips zeros. Under `Pivot::FirstNonZero` it returns the first non-zero row at once. Otherwise it keeps the largest by modulus, with the same strict `>` as now, so ties still go to the earlier row. It returns -1 when the column has no non-zero entry from `from` on. `continueElimination` then just calls it with `report.pivot`, and its behaviour under the largest-modulus rule does not change. I'd rather do this than copy the loop with a flag inside. The one function will also serve the first-non-zero steps, and the two rules cannot drift apart.

The steps themselves need their own source under the first-non-zero rule. `record.steps` and `eliminationSteps` come from the solver's run, and they may not reflect this rule. So `firstNonZeroSteps` redoes the elimination on `system.matrix()`. For each column but the last, it finds the pivot from the diagonal row down, swaps it into place and clears the rows below. It updates every column from the pivot's through the augmented one, so the loop runs to `j <= n`. It records an `EliminationStep` with the matrix as it stands after that step. At the first column without a pivot it stops, because the rest is left to `continueElimination`, which handles parameter columns. `buildReport` gains a `pivot` argument, stores it in `report.pivot`, and picks `firstNonZeroSteps` for that rule. Otherwise it keeps today's choice between `record.steps` and `eliminationSteps`.

The window switches the rule after the report is built, so I need a way to rebuild from a `Report` alone. `withPivot` returns the report unchanged when the rule is already the one asked for, or when `report.order` is 0 and there is nothing to eliminate. Otherwise it fills a `SolveRecord` from the report's `system`, `again`, `fractionCells`, `unique`, `zeroColumn` and `answers` as the `solution`, and calls `buildReport` again. The answers come from the kept solution, so they do not depend on the pivot rule. Only the working shown changes. One thing I have to keep in mind is that the record built this way carries no `steps`. Going back to largest-modulus from first-non-zero therefore falls through to `eliminationSteps(record)`, which needs to give the same steps as the original record would have.

Elsewhere, `Report` needs a `pivot` member and the `Pivot` enum needs declaring in the header. Its order must match the combo box: largest by modulus first, then first non-zero. `buildReport`'s other callers need either an explicit argument or a default of the largest-modulus rule, which I'll check. The report window gets the «Главный элемент» combo, which calls `withPivot` and re-renders. Any cached plain text has to be dropped when that happens.

Tests should cover a system where the first non-zero entry in a column is smaller than a later one. The two rules should then give different swap rows and intermediate matrices, but identical answers. A column with no non-zero pivot should end `firstNonZeroSteps` early and still list the parameter column. Changing the rule and changing it back should reproduce the original report. A zero-order report should come back from `withPivot` as it was.